When the program offers to restore a recording an earlier run left unsaved, it always says the recording "was not saved", even when part of it already went into a file. A large restore freezes the window with no sign of progress. If a row cannot be read partway through, the table silently keeps only some of the recording and the journal takes it over anyway. The question should say how much is really unsaved. A long restore should show progress. A restore should either bring back every row or leave the table as it was, tell the user why, and offer the recording again next time.

Today offerRestore builds its question inline, and the text always ends with "was not saved. Restore it?", whatever savedRows says. On Yes it passes a callback to readTableRows that appends each row to m_table. It never asks whether every row came back. It then sets RecordNo and RowCount and calls adopt on the journal. So a read error halfway through a big recording leaves a truncated table, and the journal adopts it as if nothing went wrong. The loop also runs in one go on the GUI thread, so thousands of rows block the window with nothing on screen.

I move the wording into a restoreQuestion helper in the anonymous namespace. With savedRows at zero it keeps the old sentence. Otherwise it says the recording "was saved only in part" and names what is lost: "its last reading was" for exactly one row, "its last %1 readings were" for more. The shared head still gives the count and the first and last times in the system locale's short format.

I split the work itself into restoreRows, which returns whether the read was whole and fills a failure string. Before reading I note the table's current rowCount as `first`. If readTableRows reports a failure, I call removeRowsFrom(first) rather than emptying the table. Emptying would go through recordingEmptied and end the journal's recording too, which is exactly what must not happen here. offerRestore then calls leaveOffered instead of decline or adopt, so the recording comes up again at the next start. It also warns with the reason. Only a whole restore reaches adopt, and only then do RecordNo and RowCount change.

For responsiveness I keep MeasurementSession free of widgets. offerRestore takes a RestoreProgress with two optional callbacks, step and close, defaulting to empty, so existing callers still compile. Rows go in under a MeasurementTable::AppendBatch, and the grid hears of a whole block at once. Every kRestoreBlockRows rows (4096) I end the batch and call step with the count done and recording.rows. The next row starts a fresh batch. The batch lives in an inner scope so the last partial block is flushed before any cleanup. A restore cannot be cancelled, so step's return value is ignored. close runs before any warning, so the progress dialog is gone before the next message box. On the window side, restoreUnsavedRecording creates a DelayedProgress lazily at the first step, so the time the question sat open does not count towards its delay. main calls that instead of offerRestore directly. While I am in the constructor, I also connect the journal's recovered signal so its text reaches the user as an information message, next to the existing failed warning.

Edge cases. A recording smaller than one block never calls step, so no dialog appears. A failure before the first row leaves `batch` unset and nothing to remove. The one-row wording also has to hold when exactly one reading is unsaved.

A test should build a real journal in a temporary folder with enough rows (5000) to span several pages and more than one block, then checkpoint it into the main file. It should check the question's ending for the unsaved, saved-in-part and one-unsaved cases. It should then inject a read fault only after the question is answered. In that case the table must stay empty, a message must follow, and the recording must be offered again. In the clean cases every row comes back in order.